Clicking the search button in the note box does nothing while no search window exists yet, so users cannot open a note search at all. It should open a search window listing the feed tab's teams, and do nothing when there is no feed tab.

Today NoteBoxDlg::OnClickedSearchButton returns at once when searchWidget_ is null. Its only job is to re-show or restore a search window that already exists, and nothing ever creates one. The search widget needs the feed tab's team list, and the note code reaches the main window only through the NoteHost interface. So I add a pure virtual GetFeedGroupList to NoteHost that fills a vector of feedgroups_info and returns false while there is no feed tab. The note module keeps its distance from HeadWidget this way and does not include it directly.

MainNoteHost implements it by asking HeadWidget for its feed group list. It returns false when the head widget or its feed tab is null. The team and group out-parameters it gets back are discarded. In the dialog, a false result leaves the click doing nothing. On success I build the widget with no parent, pass the groups to SetTeamList with index 0, set WA_DeleteOnClose and show it. searchWidget_ probably needs to be a guarded pointer, such as a QPointer, so it clears once the closed window is deleted. That needs a look. The test host must also implement the new method. A test should check that the click opens a window when groups are available and opens nothing when the host returns false.